Debris triangles added from a script through the movable-tris "add" call can reference a material that the current level does not have: an unknown name, an out-of-range index, -1, or any name when no level is loaded. Such triangles are accepted and then draw with no material at all, and nothing tells the script author why. The call should refuse any triangle whose material is not one the current level holds. It should log one line naming the offending material, given as the quoted name or the number, and return the unchanged triangle count, just as it already does for non-finite numbers.

Right now `ScriptFunction` reads the material argument at stack slot 13. A string goes through `FindMaterialIndex` on the current level, or becomes -1 when there is no level. A number goes through `ScriptInt` as is. Only after that does the code check that the other numbers are finite. Beyond that check nothing here validates the material, so an unknown name, -1, or an index past the level's materials ends up in `t.material` and is passed to `AddTriangle`. Whether `AddTriangle` itself filters anything needs a look, but the point is that the only thing that knows which materials exist is the level. So the check belongs here, against `GetMaterialAt`, not against a numeric range.

I capture the name or the number first, so that a refusal message can show exactly what the script passed. The finite check stays first and keeps its existing message. After it I fetch the level, resolve the index, and refuse when there is no level or when `GetMaterialAt` gives nothing. This one test covers -1, negative values, indices too large, names that fail to resolve, and a level switch that drops the materials a script cached. Every exit pushes the triangle count, so I use a small local helper for that instead of repeating the push three times. A name that differs only in case should probably be refused too, since the lookup is presumably exact, and the test can state that.

The tests need a level that really has materials. The existing debris test has to add two named materials before it adds triangles at index 1. Its old "below -1 is refused" expectation goes away, and a case that adds by name and checks the resolved index replaces it. A new test should feed unknown names, 9999, a missing index, -1, -2 and NaN, and check that each returns "0" and writes exactly its one expected log line. After that, index 0 should succeed, and after switching to a fresh level it should be refused with a line naming material 0.